The list/verify benchmark compares verify against two weak yardsticks. The raw BLOB file is read with `cat`, and only from the page cache. The archives are inflated in memory using our own zip component only, and timing relies on `std::clock`. None of this shows how close verify is to the real floor. I want verify set beside a plain read of the same BLOB file in two states, warm from the page cache and cold after the files are dropped from it. For compressed rows I want it set beside in-memory decoding with CRC by both our component and zlib. Each case should show MB/s and a ratio, so the overhead of verify is plain to read.

Today the benchmark runs `cat Raw.BLB` `repeats` times and takes the median CPU time from wait4. It then runs `CheckStoredArchive` over the archives in memory, timed with `std::clock`, and prints both as extra lines under the verify rows. Those lines carry no ratio, so the reader has to divide by hand. Both yardsticks are also warm-cache only. That hides the thing that matters for a restore check on a real machine: how much verify adds beyond the disk itself. The verify path is also changing. Raw rows whose chains the table check found sound now only take their length. Compressed rows read into one reused buffer. A sharper comparison is needed to see what that work buys.

For raw rows I'll replace `cat` with `dd bs=1M` to /dev/null, run as a child through the existing `Run` so it is timed the same way as verify. The warm case primes the cache with one read, then takes CPU time for both dd and verify. The cold case needs the pages gone. Dropping the whole system cache needs root, so `posix_fadvise(POSIX_FADV_DONTNEED)` per file is the practical choice. An `fdatasync` first makes sure the pages are clean and can be dropped; the files were committed long before, so that should be cheap. Verify opens Raw.dat and Raw.IDX as well as Raw.BLB, so I drop all three before each cold run. The cold runs report wall time, not CPU, because time spent waiting on the disk shows up nowhere in CPU time. Wall time on a shared machine will be noisy, and the median over `repeats` is the only defence I have.

For compressed rows I want zlib next to our decoder, so "ours is slow" can be told apart from "verify is slow". That means finding each archive's entry data. I'll use `ReadStoredEntry` on a `TMemoryStream` to get the local header offset, compressed size, CRC and original size. From there the data offset is 30 bytes plus the name and extra lengths at bytes 26–29 of the local header. zlib inflates a raw stream (`-MAX_WBITS`) into a fixed 256 KB output buffer reused across calls. It keeps a running crc32 and fails unless it reaches `Z_STREAM_END` with the right length and CRC, so it does the same checking work ours does. The entry spans are computed once, outside the timing.

`std::clock` is fine on Linux, but I'd rather read user plus system time via `getrusage(RUSAGE_SELF)` so the in-process numbers match the wait4 numbers for the child processes. Verify on the compressed set moves into the same loop, so all three are measured under the same conditions in one run.

Output becomes two small tables with columns for seconds, MB/s and ratio. The raw table uses BLOB-file MB with dd as the base. The compressed table uses content MB with our decoder as the base. A single `line` lambda formats both. The header comment has to describe the new yardsticks, and I need `fcntl.h`, `zlib.h` and the stream header. Probably the build also has to link zlib for this target, which I should check.

Checks to run: the zlib path must throw on any archive it cannot decode, so a bad offset calculation shows up immediately rather than as a fast number. A dd cold read should come out measurably slower than warm. If it doesn't, the fadvise is not taking effect on that filesystem.